Pressing Tab on several radius and angle calculator windows does not move through the boxes in the order a user fills them in. The affected windows are the radius-radius, radius-angle, angle-radius-angle, tip loss, two-angle, second angle-radius and radius-to-radius forms. Focus should visit the inputs first, then the buttons and answer boxes, just as the points windows already do, so keyboard-only entry works.

The tab-order test `TabVisitsTheBoxesInTheOrderTheyAreFilled` walks a table of cases. Each case names a window and the control names it expects Tab to visit, in order. At present the table covers the points windows, such as frmPointsRotate and frmoldpoints, but none of the radius and angle forms. So nothing checks their focus order. The fix for their tab order probably lives in the form definitions in other files, and those still need a look to make sure each tab index matches what I expect.

I will extend the existing table rather than write a separate test, so the new forms get the same SCOPED_TRACE-per-window checking. For each form I list the inputs in entry order, then the remaining controls. The order is not always inputs, buttons, answer. frmradpRadrad puts txtansrrr and the width/height option buttons after Command1 and Command2. frmAra2 puts txtRadRar2 last, after the buttons. frmTipLoss and frmRadAng place the answer box relative to the buttons differently. The test should pin these exact sequences so any later reordering of the controls fails.